Multi-line edit boxes do not give back the text they were given. When a program sets a box's content that holds a lone CR or a lone LF, the box breaks the line there, and reading the content back turns that break into CR LF. The bytes change without anyone having typed anything. We want content() to return exactly what set_content() put in, byte for byte, and what the operator typed, with Enter or Shift+Enter always meaning CR LF. A lone CR or LF should stay visible inside its line and not split it.

Today set_content on a QPlainTextEdit turns each CR LF into LF and calls setPlainText. Any lone CR or LF is left as it is, and the document breaks a line at it. content() reads toPlainText and turns every LF into CR LF. So "甲\n乙" set from the program comes back as "甲\r\n乙", and a lone CR comes back as CR LF too, because the document treats it as a paragraph break. The round trip through the box is lossy for any text that is not pure CR LF. QLineEdit passes text straight through and needs no change.

The fix is to keep lone CR and LF out of the document's line breaking. I replace each one with a visible mark that cannot come from GBK text: U+21B5 for a lone CR and U+21B4 for a lone LF. Neither is a GBK character, so from_qstring could never receive one from a set text, and mapping them back is unambiguous. On the way in I treat CR followed by LF as one line break, and anything else CR or LF as a mark. On the way out every LF the document gives (from set CR LF, Enter, or Shift+Enter) becomes CR LF, and then the marks turn back into their bytes. The order matters: I expand LF first and the marks after, so a restored LF is never expanded. I could instead try to escape or strip the stray bytes, but that either loses data or shows backslash noise to the operator. A single mark character keeps each line's layout and keeps the bytes.

Edge cases I check: "\r\r\n\n" gives a CR mark, a break, then an LF mark. "\n\r" becomes two marks. A trailing "末\r" must not read past the end. Shift+Enter produces a line separator in the document, and toPlainText gives it back as LF, so it also becomes CR LF. The header comment for content/set_content needs rewording.

Tests should set each of those strings, check that the block count is one plus the number of CR LF pairs, and check that content() returns the exact bytes. They should also type Return and Shift+Return after set text and expect CR LF, and confirm the line edit round-trips CR and LF unchanged.